A leadership hit from a scandal currently works only on the U.S. country record. It ignores the LER the game is actually tracking in the U.S. summary. The hit is therefore computed from a stale value, and the live value never changes. Once the summary is written back, for example when another country is selected, the hit is lost. The hit should scale the live U.S. LER and keep the summary, the record and the on-screen U.S. buffer consistent.

Right now ApplyLeadershipHit reads the U.S. record and multiplies its LER by (percent + 100) / 100, clamping it at 0. It writes the result back only to the record. CUR_USSummary->LER, which is the live value, is never read or updated. So if the summary holds 0.5 and the record holds something else, the hit is taken from the wrong base. When the summary is later written back over the record, it wipes out the hit. The queue path in AddQueueEntry for ET_LEADERSHIP_HIT has a related problem. It writes the summary and the current-record buffer, but it still treats the record as the source, and its own comment says the summary follows the record. Live state should run the other way. I'll add a shared reader, LiveUSLer, which uses the summary and falls back to the record before the working set exists. I'll also add a shared writer, WriteUSLer, which updates the summary, the record and, while the U.S. is shown, CUR_CountryRec. Both paths will use them, which is better than patching each path on its own. The existing clamps stay where they are.

In the scandal test, the record should start at 0.9 and the summary at 0.5, so any read from the wrong source fails. A -20 hit should leave 0.4 in both the summary and the record. After SelectCountry(7) writes the summary back, the record should still read 0.4. A -200 hit should give exactly 0. The queue test gets the same split setup and checks for 0.495.